Zooming a chart always keeps the centre of the plot fixed. That suits the zoom buttons, but the chart should also zoom with the mouse wheel, and there the point under the pointer should stay put. With centre-only zooming, whatever the user pointed at slides away and they have to scroll back to it. The axis navigation logic needs to zoom around any point, given separately for the horizontal and vertical axes. The existing centre zoom of the buttons must behave exactly as before.

Today `zoomedRange` computes delta = width × (percent − 100) %, then moves both ends inward by that same delta. `AxisNavigation::zoomPercent(percent)` applies it to all four axes, saving them first unless a restore is pending. The fixed point is therefore always the midpoint. To zoom around a pointer, I give `zoomedRange` an anchor: the fraction of the width from the minimum that stays fixed. The total shrink stays 2 × delta, split as 2·delta·anchor at the minimum and 2·delta·(1 − anchor) at the maximum. At an anchor of 0.5 this gives exactly the old result, so a default of 0.5 leaves every current caller and the header's 120/80 description intact.

`zoomPercent` then takes a horizontal and a vertical anchor. Left and Right use the vertical one; Bottom and Top use the horizontal one. I could instead zoom about the centre and then scroll by the offset. That mixes two operations and rounding. Letting `DataChart` rewrite ranges itself would bypass the save/undo bookkeeping in `zoomPercent`. `DataChart::zoomPercent` has to forward the same two anchors with the same defaults, and its wheel handling will probably compute them from the plot area.

The test should pin down the arithmetic at the edges. Anchors of 0 and 1 must keep the low or high end exactly where it is. Zooming out must work too, where delta is negative and the opposite end moves outward. One row needs different horizontal and vertical anchors, a quarter and the top, so that a swap between Left/Right and Bottom/Top would fail. The existing centre rows stay, passing 0.5 explicitly.